Several test fixtures that drive the application against the simulated device each build the same line by hand. Each one opens a pseudo-terminal, starts the simulated device on its master side, links a COMn entry in a ports folder to the slave, sets SONVALE_PORTS and scales protocol waits. On teardown each one undoes all of that in reverse, and the fixtures differ slightly in order, scale and cleanup. The journey fixture is one of them. It should get a ready simulated-device line on COM1 in one step and release it in one step, without repeating this setup, so that fixtures stay consistent and cleanup cannot be forgotten.

Today Journey::SetUp checks m_ports is valid, opens m_terminal, and builds m_sim as a CSimulatedDevice on the terminal's master fd, then starts it. It links the slave path to COM1 in the temporary ports folder, exports SONVALE_PORTS and calls CProtocol::setWaitScale(kWaitScale). Only after that does it start the core. TearDown reverses every step but the COM1 link by hand: it stops the sim, closes the terminal, resets the wait scale to 1.0 and unsets the environment variable. The dialogs end-to-end tests, the graph tests and the shell tests each carry their own copy of this sequence, each with small variations.

I'm moving the line into a shared SimulatedDeviceLine object that owns the terminal, the device, the port link and the global settings. It's built with a port number, and optionally a ports folder, as the shell fixture needs. It reports isReady() and error(). Journey then holds just m_line, constructs it for port 1, and asserts readiness with the error as the message. TearDown only resets it. I'm not making Journey derive from the CoreOnSimulatedDevice base that the dialog and graph fixtures move to. Journey starts the core in main's order and manages g_core itself, so it only needs the line, not the core setup.

Every place in this file that reads m_sim directly, namely seedProgram, deviceField, deviceProgram, framesOf and framesReceived, moves to a sim() accessor. That keeps those helpers independent of where the device lives. sim() probably returns a reference to m_line->device(), and it has to be const-callable because deviceField, deviceProgram, framesOf and framesReceived are const. The header needs matching edits: m_line, sim(), and removal of m_ports, m_terminal and m_sim. Whether kWaitScale is still needed there needs a look. The CProtocol include goes away from this file.

Ordering matters on teardown. The existing code deletes g_core and resets m_pilot before touching the line, and I keep m_line.reset() after those. The port stays open against a live device until the core is gone, and the line's destructor has to stop the device thread and remove the link. The line must also restore the wait scale and the environment variable exactly as before. Otherwise later tests in the same program would see scaled waits or a stale ports folder. If construction fails partway, error() must explain why, and destroying a half-built line must still be harmless.

The journey tests themselves are the check. They should pass unchanged, still seeing the device on COM1, with seeded programs and received frames read through sim(). It is also worth confirming that a test running after a journey test sees the wait scale back at 1 and SONVALE_PORTS unset.